Image files are dispatched by a fixed rule: a ".png" name goes to a pair of PNG hooks, and every other name is treated as BMP. Loaders get only a file name and read the whole file themselves. Adding another format means another special case, and nothing can recognise a file from its first bytes. Files should instead be handled through one registry of formats. Each entry gives a name, its extensions, a check on the leading bytes, and load and save. The BMP tests must drive and check that registry, including the "not yet supported" path when a format has no codec.

Today the BMP tests swap the PNG codec with `PngHooks()` and `InstallPngHooks`. Their fake `TFakePng::Load` receives only a file name, and installing an empty `TPngHooks{}` is how they check that saving or loading a ".png" is refused with no file left behind. The tests also carry their own helpers: `Bytes` wraps the library's `ReadWholeFile`, `Write` writes bytes through an `ofstream`, and `Header` builds a `TBitmapInfoHeader`. The packed-DIB tests define the same `Header`, without the default for `clrUsed`.

The library is replacing the hooks with a table of `TFileFormat` entries. `FormatForName` picks an entry by extension. `TDib::CreateFromFile` now opens a `TFileSource` and passes it to the entry's `Load`, and `SaveToFile` goes through the entry as well. The PNG install now registers an entry with a signature check and a source-based loader. So `png_hook.h` goes away and the tests must speak the new vocabulary. I could have kept a thin hook-style adapter so the tests stay unchanged, but that would preserve the very special case the table removes. It would also leave the new content check untested, so I'll test the table directly.

For the refusal case I'll save the current entry with `FormatForName("x.png")`, copying it, and then register a bare `TFileFormat{"PNG", {".png"}}` with no test, load or save. Saving "PICTURE.PNG" must still throw and leave nothing on disk. `CreateFromFile` must throw `EPixmoError`, which comes from the missing loader before any file is opened. The message is now built from the format's name, so for PNG it keeps reading "PNG non ancora supportato". Next I register the fake with `nullptr` for the test and a `Load` that takes `TByteSource&` and a name. One edge matters here. Because `CreateFromFile` now opens the file before calling `Load`, the fake can no longer be reached with a name that doesn't exist. The test has to write a real file at "x.Png" first. A single byte is enough, since the fake ignores the content. The mixed-case extension still has to reach the PNG entry. At the end the saved entry is re-registered so later tests see the real codec.

For names that must fall to BMP ("picture.bmp", "picture.dib", a bare "picture" and "picture.png.bak"), I'll keep the size and leading 'B' checks and the width-2 round trip. I'll also assert that `FormatForName(name).Test` accepts the bytes just written. That pins down that the extensionless and wrong-suffix names resolve to an entry whose test recognises a BMP. I'll also check that the BMP test rejects a lone 'B', so it needs both signature bytes and a short head is not misread.

Reading and writing raw bytes in the tests should not go through `ReadWholeFile`, which is library code whose role is changing. Test support gains `ReadFileBytes` and `WriteFileBytes` built on plain streams, so the checks stay independent of the reader under test. `Header` moves there too, with `using test::Header` in both this file and the packed-DIB tests, which lets the duplicates go. The tests call it with three arguments, so the shared declaration probably needs the default for `clrUsed`. I should confirm that in the support header. The `<fstream>` include can leave this file.

Beyond this file, `LocateBmp` now reads its header from a `TByteSource`, and the BMP entry is built by `BmpFileFormat`. Where that entry gets registered by default still needs a look. The other existing tests (refusal messages from a real RLE file, failed saves leaving directories intact) should pass unchanged apart from the helper renames.